The simulation engine has nothing in the main window interface that lets it drive the power panel, the level tree or the clock panel. The missing pieces are the on/off status text, the red and green run lamps, the pause and stop buttons, the hierarchy tree with its level label and IC connector labels, and the clock controls: toolbar buttons, cycle count, sliders, phase labels, title, link checkbox and the selected-timer frame. The engine needs to update all of these through the interface so the simulation state appears in the Qt window. Tests also need to check these updates through a fake window.

Right now frmGatrel implements the main-window interface up to the IC window hooks such as ShowInOut and ShowICView. Nothing in that interface lets the engine touch the power panel (lblOnOff, picRot, picGrün, cmdPause, cmdStop, picEinAus), the level tree tvwLevel with lblLevel, or the clock panel (Toolbar3, txtAnzTakte, Slider1/Slider0, lbl1/lbl0, lblTaktgeber, chkLink, shpSelectedTimer). I am adding pure virtual methods for each of these to the interface. So frmGatrel has to implement all of them, and FakeMainWindow has to record them.

For frmGatrel I look each control up by object name with findChild and skip the work if it isn't there. The controls already go by their legacy names, and ToolbarButton already resolves toolbar keys the same way. Caching extra member pointers would only spread state around for controls that are touched rarely. The getters OnOffText and PauseCaption return an empty QString when their widget is missing. SetRunLamp shows picRot when red is true and shows picGrün otherwise. It also gives the green frame a #00ff00 background, because a bare QFrame has no fill of its own. picGrün has a non-ASCII name, so I build it with QString::fromUtf8.

The level tree needs lookup by key, but QTreeWidget has nothing like VB's keyed Nodes. I store the key in Qt::UserRole on column 0 and search with QTreeWidgetItemIterator, which needs its include, inside a small FindLevelNode helper in an anonymous namespace. AddLevelNode treats an empty parent key as a request for a top-level node. If a non-empty parent key is not found, the node also goes in at the top level. That is a fallback, and the engine probably never relies on it. Searching linearly is fine at the size of a hierarchy tree. ExpandAndSelectLevelRoot returns early if the tree is missing or has no top-level item.

LoadICConnectorLabel mirrors VB's Load on a control array. Index 0 and below are ignored. lblICAnschluss_ grows on demand, and a hidden QLabel is created on picGrid_ with the name lblICAnschluß%1. Then it gets the caption and adjustSize. The element has to start out null after resize. That holds if lblICAnschluss_ stores raw pointers, but I still need to check its declaration. It also needs a check whether index 0 is created elsewhere, since this method never fills it. SetClockSliders forces the range to 0–10000 before setting each value so that a value above the default maximum doesn't get clamped. I should also confirm that QSlider, QCheckBox, QLineEdit and QFrame are already included in this file.

CommitLabelEdit is deliberately empty here. The text-label editor belongs to the worksheet editor, so before that editor exists there is no pending edit to commit. The interface still needs the hook so the engine can call it at the point where VB fired txtBeschriftung_LostFocus.

On the fake side, each method appends its name to calls and stores the value in a public field. onOffText defaults to "Ready" and pauseCaption to "&Pause", so engine logic that reads these first sees realistic values. levelNodes keeps the order of insertion, ClearLevelTree resets the expanded/selected flag, and LevelNodeExists matches on key. The tests should check a few things. The engine switches the lamp and enables or disables pause and stop together. It builds the level tree with the right parent keys before it expands the root. It fills the clock fields from the selected timer. Plain widget tests on frmGatrel could cover the keyed tree lookup and the on-demand creation of connector labels.